When files are pasted or dropped from another application, every entry in the resulting file list should carry a type. Today a folder named without the trailing slash, as file managers usually name it, is probably not recognised as a folder, and a file such as a PNG may not be typed by its extension. Consumers then mishandle folders and pictures. Each entry should be typed by its extension, or by what it is on disk when the name gives no clue.

Reading a foreign pasteboard turns each file URL item into an entry of a FileListClipBoardFormat. How the type of each entry gets decided still needs a look. The likely gap is that the type comes only from the path text. A path without a closing slash then never reads as a folder, even though file managers hand folders over that way. Checking the extension first and asking the file system only when needed handles a PNG cheaply and still recognises "sub" as a directory. Always statting every path would be simpler, but typing by extension keeps working for names that are not on disk. So the extension should win when it is known, and the disk should decide folders. A plain file with no extension stays untyped. I accept either a null type or the standard unknown type, because nothing names its kind. Forcing a guess would be wrong.

The test builds a real subfolder and two real files inside the fixture's temporary folder. It puts them as three file URLs, with the folder given without a slash, and reads them back through ExchangeData. It asserts three entries in pasteboard order, the standard Directory and PNG types, and null or Unknown for the bare file.